Several sources, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter keeps rewriting them, which clutters reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two constructs are laid out by hand in a way the formatter would not choose. The first is the `channel` lambda inside `Contrast`, which is written as a single long line. The second is the `EXPECT_GT` that counts red pixels after `dial.SetValue(320)`: its first line, holding the nested `Render` and `SignalInk` calls, is too long. Other files have the same problem in both directions. Some lines are too long, such as the `UnitProtectionText` signature and the `MarkRange` palette call. Others are wrapped even though they would fit, such as the `NumericEdit` pattern ternary.

I'd rather run the formatter over the tree than re-wrap lines by eye. That way the result is stable and will not drift again on the next run. It also means accepting the formatter's choices, including joining lines back together where they now fit.

The change must be whitespace only. Every argument and threshold stays exactly as it is: the colour `QColor(0xC5, 0x22, 0x1F)`, the tolerance 30, the expected counts 20 and 10, and the luminance constants. The existing tests need no new assertions. They should simply pass as before, and a second formatter run should leave every file untouched.